When an RFID reader sends a chip in several chunks with no line break, a scale weight read on the other port after the chip's first bytes is handled before the chip is complete. It goes to the selected grid row instead of that animal. Weights read after a chip starts arriving should wait for it and belong to it.

In the window's wiring, the reading queue learns only whether a device thread holds bytes not yet handed over. That comes from definirEmVoo through dispositivos->emVoo(), and it waits at most kEsperaVooMs. An RFID reading assembled from several chunks is not "in flight" in that sense. Its bytes already sit in the reader's pending buffer, so a weight arriving meanwhile is handled at once with the selected row. The reading is also stamped with the chunk that finished it, not its first byte. I am adding a second hook, definirEmMontagem, that returns when the first bytes of the pending reading arrived, or -1 when there is none. It is fed by dispositivos->leituraEmMontagem(). That gives -1 unless the RFID port is open, so a closed line never holds the queue. Readings also take r.inicio as their arrival time when it is known.

Stretching the in-flight timeout would not do this. A pending reading can last much longer than that timeout, and it only ends at its own end, a pause in its line or the line closing. So the queue checks again every kOlharMontagemMs. A test should cover two weights. One arrives before the first bytes and is handled at once. The other arrives after them and waits. It then goes with the chip when the chip completes, or with the selected row when the bytes made no reading.